Today one project whose site the nginx writer rejects, for example because of a bad name, domain or web root, stops the whole configuration from being regenerated. Every other project goes unserved along with it, and a single stored row can leave the server with nothing to serve. Only the paths of the home folder should be able to refuse a regeneration. A project with a site the writer rejects should just be left out, with no site file and no certificate. That should be recorded and told to the user in the event log and in the warning of a project command. The other projects keep being served.

Right now `check_config_values` takes the installed components and the inputs and builds every project's site through `project_sites`, choosing each site's PHP upstream. It then runs `check_nginx_values` over all the sites together with the main configuration. `sync_config` is documented to fail before writing anything if the writer refuses any value, whether a project's name, domain or web root or a home-folder path. So one bad row poisons the whole regeneration. The check is all-or-nothing because sites and main values are validated as a single unit.

I'll split the check in two. `check_config_values` narrows to the home-folder paths through `check_main_values` and no longer needs `installed`, so its signature drops that parameter. I'll add a per-project `check_project_site` that validates only the name, domain and web root through `check_site_values`, before PHP and the certificate are chosen. `sync_config` fails on the main values as before, then skips each refused project and records `site_left_out`. Skipping means no certificate is issued for that site and no site file is written. Checking site by site, instead of keeping the batch check and finding the culprit afterwards, keeps the refusal tied to the project. The message text is shared through `site_left_out_text`, so the event log and the command warning read the same. `left_out_sites` gives callers that text for each refused project, in project order. `sync_hosts_and_config` can then collect hosts, apply and left-out problems into one warning instead of stopping at the first. Every caller of `check_config_values` has to drop the `installed` argument, and I should look at each one.

Tests should pin these cases. A project with a refused web root leaves the other sites written and served, and has no file or certificate of its own. A refused home-folder path still fails the whole regeneration and the stamp is unchanged. `left_out_sites` keeps project order and leaves out the accepted projects. With no active PHP, `check_config_values` still answers ok.